When a capture file ends with a record the reader refuses, for example one whose header claims more captured bytes than any record can hold, the reader today treats it as a clean end of file. It should instead report that the capture stopped at an unreadable record, so a damaged file is not silently taken as complete.

Right now the packet loop calls wtap_read. When that fails, it sets cut_ only if err equals WTAP_ERR_SHORT_READ. Any other failure makes the capture look like it ended normally. That covers a bad record the reader rejects, such as a header with an impossible captured length, which probably comes back as a different error code. A caller checking cut() then believes the file was read in full, although packets past that point were never seen. I could add more error codes to the comparison one at a time, but that list would need chasing every time wiretap grows another error. The cleaner rule is that an err of 0 means a real end of file, and any nonzero err means the read stopped at a record it could not handle.

The comment on cut() has to be widened to say it now covers refused records as well as truncated ones. Callers that print cut() as "truncated" may need their wording checked. A test should feed in a file whose last record header claims an oversized captured length and expect cut() to be true. It should also confirm that a clean file still reports false and a truncated one still reports true.